The system data module holds only the database connection. The stored selections, the system settings and the contribution amounts have to be shared by several windows. Today each window would have to load its own copy. The settings editor especially needs one shared dataset that it can save, delete and insert through.

Right now TdmSysteem only has the dbleden connection and the settingsChanged flag. No dataset is shared, so a window that wants the selections, the system variables or the contributions has nothing in common to use. I'm putting three ClientDataset members in the header. Selectie holds the stored selections, by description. ibcdsAppInstellingen holds every system variable. Contributie is read only. The settings dataset is not saved by plain table writes. It goes through the settings procedures, so I'm giving it private hooks for preparing it, saving a row, deleting a row and finding a newly inserted row. Those hooks probably get attached as the dataset's before-post and delete handlers in the constructor. Keeping them private means the editor can't get around them. The include of data/ClientDataset.h follows from holding the datasets by value.

The editor has to add rows, and a new row is only complete after several cells are filled in. So the grid model needs to show the row being inserted and to hold off posting until the row changes. That work belongs in DatasetTableModel. A test should check that an inserted setting is saved only once it is posted. After that, findNewAppInstelling should land the dataset on that row. Saving a row has to set settingsChanged. A refused save has to leave the row in edit.